The application startup and activation code relies on bare literals: a numeric command id to open a new document, unexplained false/0 arguments when reading startup settings, and hand-typed section and key strings with their own inline default for muting speech when the window is inactive. This is hard to read and easy to get subtly wrong. It should use the shared, named definitions of settings and commands, so behaviour stays the same but every value's meaning is clear.

Right now `StartSavedEngine` calls `GetAutoLoad(false)` and `GetSynthType(0)`, and nothing at the call site says what those arguments mean. `OpenFirstDocument` sends `OnFileNew(57600)`, a raw command number. `ShowMainFrame` reads `GetMaximizeMotherWnd(false)` and then picks `showMaximized()` or `show()` itself. `OnActivate` looks up "Settings"/"MuteWhenNotActive" with an inline default of 1. Each of these repeats knowledge that belongs in one shared place: the section, key and default of a setting, the id of a command, and how the main frame presents itself.

I want the settings reads to go through the shared key definitions and the access helper that the settings tests are also moving to, and the register reads to take a named startup read mode instead of false or 0. The file-new id becomes a named command constant. The maximise-or-show choice moves into a frame method that takes the stored flag. I prefer this to adding comments beside the literals, because comments do not stop the key strings or defaults from drifting apart across files.

There are edge cases to check. The old mute check skipped everything when `Settings()` returned null, so the flag helper must also treat a null handler safely. The key's default must still be on (the old default was 1), or muting stops by default. The frame method must keep both the maximised path and the normal show path. The named command id must equal the old number. A test should pin down the mute default when the key is absent, and that the stored maximise flag still reaches the frame.